Reading a variance or spectrum pair file quietly drops lines that do not hold an "x, y" pair, and it stops without a word once the arrays are full. Users should be warned, and the lines they lost should be named. That warning should look like the one the parameter file already gives for damaged lines.

Today `damagedLinesMessage` builds the parameter-file warning inline. It puts a path-specific lead-in before "one line is" or "N lines are", then adds a fixed tail, then lists the damaged lines up to `SHOWN` (20) and says "... and N more lines." for the rest. `readPairs` now needs the same shape with its own wording: the file was read, but lines are "damaged (no pair of numbers "x, y") and passed over". Copying the counting and truncation logic would let the two warnings drift apart. So I'm moving that logic into a shared `damagedLinesText(before, after, damaged)` next to `ReadResult` and declaring it in the read-result header. `damagedLinesMessage` then only supplies its own before and after text, and the parameter warning should read exactly as it does now.

In `readPairs` I'm collecting the lines without a pair, skipping blank lines, and adding a truncation note when a whole pair is found after the limit is reached. A test should cover a cut-off last line and a damaged middle line with both LF and CR LF endings. It should check the exact warning text and the truncation note.